Today every interface operation called from a data or debug callback, which runs on a receiver worker, is refused outright with kRefusedInCallback, and the refusal is not logged. That makes ordinary calls such as format queries, putUsbData, start or tracing unusable from callbacks. They should run there whenever that cannot deadlock. Only calls that would wait for the calling callback itself should be refused, and each refusal should be logged with its reason.

Right now refusesCaller() returns true whenever HostCallScope is active and the caller is not on the interface worker. Every operation checks it first and returns kRefusedInCallback silently. That is far stricter than needed. A callback on a receiver worker can only deadlock if the interface worker ends up waiting for that same receiver, for example when the receiver's stream is stopped, switched, hooked or destroyed. So I am replacing the blanket check with two things. The first is runForCaller, which waits for the job only until the interface worker starts awaiting the caller's ReceiverAwait, and yields nullopt in that case. The second is a static callerServes(id), which compares ReceiverAwait::current()'s streamId with the target id. Stopping, switching or hooking the caller's own stream would always wait for the caller, so it is refused immediately. refusesFinalizeCaller stays as it is, because finalisation waits for every receiver and then for the interface worker.

I also want a single refuseInCallback helper. It logs a warning naming the operation and the reason, and returns kRefusedInCallback. Since the refusal code now comes from that helper, this file needs result_code.h, and the HostCallScope include moves to the header, where the template uses it. Tests should pin down three cases: a callback calling stop on its own stream gets -8 at once, a callback querying another stream succeeds, and a callback caught while its own stream is being stopped gets -8 instead of hanging.